The column scan has a hidden cost on wide vectors with small element types. With 512-bit vectors and float data, one test covers many rows, so any single survivor sends the whole group down the slow path. This happens more often the wider the group. I want each test capped at a modest number of rows so the fast rejection path stays effective.

Right now `scan` derives its lane count straight from `BITS`: W is `BITS / 8 / sizeof (T)`, and the vector type is `BITS / 8` bytes. The main loop advances `2*W` rows per step, so one test probably covers two vectors' worth of lanes. For 256-bit vectors of float, or 512-bit vectors of double, that is 16 lanes. For 512-bit float it becomes 32. Every lane is one row compared against its own threshold in `m_worst`. A test that covers more rows is more likely to contain at least one survivor, and then the cheap "nothing here" path is lost for all the other rows too.

I'll cap W at 8 with `std::min`, casting `sizeof (T)` to int so both arguments share a type. I'll size the vector type from W rather than from `BITS`, so the type and the lane count always agree. Wide float builds then use half-width vectors, while narrower configurations keep their current width. The loop bounds and tail handling are already written in terms of W, so they should still work, but I want to check whether `<algorithm>` is included and whether any other code assumes the vector is `BITS` wide. A test should compare the results for float and double at 512 bits against a scalar reference. It should use row counts that are not multiples of `2*W`, so the tail rows are covered.